Window pictures currently cost one image for every window that has drawn. A tree with a parent and two painting children holds three images, even though the children's pixels just end up inside the parent's area. Memory grows with the number of child windows, and a look at a tree has to stitch the pieces together.

I want each tree to hold a single picture the size of its top-level window's client area. It should be made only when something in the tree draws, never by merely looking at the tree. A tree shown nowhere should still hold none.

Today each window that draws gets its own image. In the look test only the child draws, so the count rises by the child's 40×30. In the shown/hidden test, root and child together cost 80×60 plus 40×30. When a late window joins that tree and paints, it adds its own 10×10. Rendering a tree or part of it means composing the images of its windows, starting from the top left. A look never creates an image; only drawing does. That rule is sound, but the per-window layout duplicates storage for anything nested and makes the cost depend on how many children paint rather than on the visible area.

I will make the top-level window own the tree's one picture, sized to its client area. Each descendant draws into that picture at its offset. A part of the tree then becomes a cut of that one picture rather than a composition of many. I could keep per-window images and merge them lazily on a look, but that still pays for every child and breaks the rule that a look makes nothing. One buffer per tree keeps both the rule and the cost simple.

Some edge cases need care. A tree in which no window has drawn must hold nothing, even after it is rendered. Rendering it should give black without allocating; I will check that against a fresh bare top-level window with no painter. The picture should appear when the first window in the tree draws, whether that window is the root or a child, and it should be sized by the root, not by the drawing child. A window added to a tree that already has a picture adds no bytes. Hiding a tree still drops its picture, and showing it again repaints into one new picture. Destroying the windows must return the count to where it began. Resizing the top-level window probably means the picture has to follow, and that path still needs a look.

The tests should pin the byte counts. Looking at a tree where only the child drew costs the root's 80×60. The bare tree adds nothing. The shown tree costs 80×60 alone, and stays at that after the late window paints. The rendered colours and paint counts must stay as they are. I will also rewrite the header comment to describe one picture per tree, cut from its top left.